Loading a profile silently throws away whatever I have typed on the setting tabs, with no warning. Afterwards the window may also still treat the freshly loaded values as unsaved edits. Loading a profile should first ask before discarding unsaved tab changes. Answering No must leave both the game files and the tabs exactly as they were. Once a profile is loaded, the tabs should count as saved, so no later prompt nags about edits I never made.

Right now the "tabs as loaded" snapshot is refreshed by hand in scattered places. `frmFileSave_Click` calls `NoteTabsAsLoaded` only when `SaveCurrentSettings` succeeds. `SaveRawTo` builds a `BindingContext`, runs `Load_INI_Form`, and then notes the tabs itself. Loading a profile probably rewrites the game's ini files and reloads the tabs without checking `HasUnsavedTabEdits` and without refreshing the snapshot, which would explain both symptoms. Instead of adding a second copy of that reload-then-snapshot sequence, I am putting it in one `INI::ReloadTabs`. It snapshots only when the read succeeds, so a read error leaves the tabs flagged as changed. `SaveRawTo` and the profile load can both use it. Likewise, `SaveSettingsInto` should note the tabs itself after `SaveINIFiles` succeeds, so every save path agrees. `frmFileSave_Click` then stops doing it separately, which relies on `SaveCurrentSettings` probably going through `SaveSettingsInto`; that still needs a check.

For the load itself, the confirmation has to come before anything is written. If I answer No, no profile file may reach the game folder and the typed text must stay on the tabs. The test pins this down. It types a name, answers the folder dialog, and answers No. It then expects a message mentioning "the changes on the setting tabs", an unchanged file snapshot, and the typed name still in place. A second round answers Yes and expects "Clanner" on the tabs with `HasUnsavedTabEdits` false.